The dev server always loads the crafting-control plug-in, and it refuses to start if the plug-in library is missing. That leaves no way to run the same world and script without the plug-in, so a whole run cannot be compared with and without it. Users want a `--no-plugin` option that starts the server without the library. The start-up log should make clear that the plug-in was not loaded.

Today RunDevServer checks that the ThalassovexCraftingControl library exists under pluginDir and fails with "no plug-in library …" if it is missing. It then emplaces the LoadedPlugin unconditionally and, on shutdown, logs "stopping: unloading the plug-in" and calls plugin->Unload(). With a new noPlugin field in DevServerOptions (parsed as --no-plugin), I skip both the existence check and the emplace. I keep the std::optional and branch on whether it holds a value, rather than threading options.noPlugin through every later site. That keeps the ready message, the unload, and the log line consistent with what actually happened. The ready log gets a separate wording naming --no-plugin, so a comparison run can be told apart in the logs.

The signal header now swaps SetStopWaker for StopFinished, which lets a Windows console-close wait until the plug-in is unloaded. So I call StopFinished after the optional unload, on both paths, not inside the plugin branch. Otherwise a no-plugin run would leave that close waiting. The early StartFailed returns do not reach it, and that probably still needs a look. Tests should pin down three things: a missing library plus --no-plugin still starts, the ready message differs, and no unload is logged. The options parser also needs the flag registered.